Running a scan from the command line leaves no lasting trace. Once the report is printed, everything the scan learned is gone, so nobody can later compare a folder's sizes with an earlier run or see how it grew. Finished, uncancelled scans that print a full report should be kept in the scan history automatically. Users should be able to skip this with a `--no-history` option. Keeping the history must not slow down or break the scan report. `--timings` should also report what the per-file bookkeeping costs, so memory use stays visible.

Today RunScanCommand builds a TCliSession, runs the scan, prints the text or JSON report (or the one-line quiet report), and may save a summary. Nothing is kept afterwards. The session now has a file record store that gets filled during the walk. The analyzer thread's OfferFile now takes the folder node, so it can add one record per file. I want the CLI to use that store and to hand finished scans to the history recorder.

The quiet report needs no per-file records, so I call session.SetKeepFileRecords(!args.Quiet) before scanning. That keeps the quiet path cheap. I also take startedAt from SecondsSinceEpoch() just before Scan. The history entry needs a start time in wall-clock seconds, and the steady_clock value used for timings can't supply that. Under --timings, besides the scan seconds, I print the record count and MemoryBytes() of the store. That way the cost of keeping records can be measured.

Recording only happens when the scan finished, the run isn't quiet, and --no-history wasn't given. It also has to come after the check for an unreadable root, so a scan that saw nothing never lands in history. I also want it before any report code can reorder the tree, which is the same constraint the recorder's comment gives for windows. The recorder writes on its own thread. So RecordScanInHistory gives back a handle, which is null when skipped. The report and summary save run while the database write goes on. FinishHistoryRecording waits for it afterward. It probably uses WaitIdle and prints warnings and, with --timings, the write time. The exit code from SaveSummary has to be captured before that wait so it isn't lost. The new option needs parsing in ParseScanArgs, a NoHistory field in TScanArgs, and likely help text.

On testing: the real-tree scan test should check one record per non-folder entry. Each record should be chained under its own folder with the right size, and typed extensions should carry a group. The store test should cover many files across chunks with per-folder order preserved. For the CLI, I'd check that --no-history and --quiet leave the history untouched, and that a finished scan adds an entry.